Saving knowledge breaks in two ways on POSIX systems. An installed copy whose knowledge lives in a folder that does not exist yet cannot save at all, because nothing creates that folder. And when a save is killed partway through, its temporary file stays next to the knowledge file for good, so these pile up over time. A save should create the missing folder, readable only by its owner, and should clear away temporary files left by copies that are no longer running. It must never touch a file that a copy still running may be writing.

Today the POSIX file system can read a whole file, create a new file with O_EXCL and O_NOFOLLOW, copy the previous file's owner and mode onto it, write, replace, remove, and fsync the containing directory. It cannot create directories, list them, or tell whether a process is alive. The knowledge-file code needs all three. It has to make the folder on the first save, find temporary files named after a process id, and check whether that process still runs. The interface gets these as virtual methods with cautious defaults: directory creation reports success, listing returns nothing, and every process counts as running. On POSIX I need real implementations, or the cleanup does nothing there.

For CreatePrivateDirectories I walk the path one slash at a time and mkdir each prefix with mode 0700. I start the search at index 1 so that a leading slash does not turn into an empty mkdir. Any level that already exists fails with EEXIST and keeps its permissions, which is what the interface promises. I ignore the result of each mkdir. At the end I stat the full path and return true only if it exists and is a directory. That check is the only one that matters, and it also covers the case where another process created the folder at the same moment. The umask can still clear bits from 0700, but it can only make the folder more private.

ListDirectory uses opendir and readdir and returns the names. It returns an empty list when the directory cannot be opened, and it does not filter out "." and "..". I expect the caller's strict name matching to skip those. I hold the DIR in a unique_ptr with closedir as its deleter, so every exit path closes it.

ProcessRunning uses kill with signal 0. An id of 0 would ask about the whole process group, and an id above the largest pid_t would wrap when cast, so both return false. If kill succeeds, or fails with EPERM, a process with that id exists, even if it belongs to another user, so I report it as running. errno is only read after kill has failed, because of the short-circuit. Any other failure, such as ESRCH, means the process is gone and its leftover can be removed.

While I'm in this file I want descriptor cleanup to stop depending on remembering close at every return. CreateNew already has a path where fchmod fails and close has to be called by hand before unlink, and ReadAll and the directory fsync repeat the same open-then-close pattern. A small move-free owner with Get, Valid and Release closes the descriptor when the scope ends. CreateNew calls Release to hand the descriptor to the caller, who closes it through the existing interface. The Win32 side gets a matching handle owner for ReadAll. I need the new headers for DIR, kill, numeric_limits, unique_ptr and std::exchange.

Tests should cover several things. Creating a nested path where some levels already exist succeeds, and the new levels get mode 0700 or tighter. An existing directory's mode does not change. A path where a regular file sits at the target returns false. ListDirectory returns the entries of a temporary directory and returns nothing for a missing one. ProcessRunning is true for the current pid, false for 0 and for ids beyond pid_t's range, and false for a pid known to have exited. Finally, with a fake file system, a leftover temporary file whose owner is dead gets removed, while one owned by a live process, or by the current process, stays.